The debugger's listing can only disassemble forwards from an address, so it cannot show what led up to the program counter. I want it to also show a given number of instructions just before an address, ending exactly on it. Z80 instructions vary in length and cannot be decoded backwards, so the result must be a sensible, repeatable guess. It must also wrap correctly at the bottom of memory and give nothing when asked for nothing.

Today the disassembler offers Disassemble and InstructionLength, and both only decode forwards from a known start. Going backwards is ambiguous: the byte before an address might end a one-byte opcode or be the last operand of a prefixed instruction such as LD IX,nn. I can't step back by fixed amounts, and taking the first start that happens to land on the address would often give a short, unconvincing run. So I'll look back up to count times MaxInstructionLength bytes. From each possible start I decode forwards with Decode and keep only the runs that land exactly on the address, not past it. Of those I take the one with the most instructions, and on a tie the earliest start, because I scan from furthest back and replace only on a strictly longer run. Then I trim it to the last count entries.

Addresses wrap through uint16_t, for both the starts and the bytes read. A count of zero or less returns an empty vector. The header needs <vector>. The test should check the exact starts before a JR that follows LD A, LD HL, LD (HL) and a DD-prefixed LD IX. With a larger count, the run should reach into the zero bytes before the code, which probably decode as one-byte instructions. It should also cover wrapping below 0x0000 and a count of zero.